In the mail login choices panel, the layout can be too narrow. A provider's server name or a token command line wraps awkwardly, and the notes under them squeeze into many lines. The account chooser also appears even when there are no accounts to list, and a long token command opens scrolled to its end instead of its start.

Today MailLoginChoices sets no minimum width, so the panel takes whatever the dialog gives it. Server names, the token command and the explanatory words then wrap badly. I'll set a minimum width from fontMetrics().averageCharWidth() times a character count, so it scales with the user's font rather than being a pixel value. 56 characters should fit a server and a command on one line and keep the words under them to a few lines.

In showMailLogin, COnlineAccount is currently shown whether or not m_accounts has anything in it. When the listing is missing, LOnlineAccountNote already explains why, so an empty combo adds nothing. I'll hide the combo exactly when m_accounts is empty. When the list has accounts that can't be chosen, it stays visible and each entry gives its own reason. After ETokenCommand->setText I'll reset the cursor to position 0, so a long command shows its beginning.

The OnlineAccountOffer equality operator is going away elsewhere, so anything that compared offers probably needs a look. Tests should check that the combo is hidden with no accounts and shown otherwise, and that the command's cursor position is 0 after showMailLogin.